Drawing a blended line into a bitmap strip currently writes into the pixel data even when that bitmap is one the module owns and shares across all of its open editors. One editor's drawing then corrupts what every other editor shows. Blended line strokes should refuse to draw into such shared bitmaps.

Today StrokeLineBlended checks only that target and colour are non-null, returns true early when any coordinate is NaN, and otherwise calls PIXA_Line directly on target->image with truncated coordinates, the packed colour and the blend's weight and mode. Nothing stops that write from landing in a bitmap the module owns, and those bitmaps are shared by every editor of the module. So one editor's stroke is visible in all of them. I check IsBitmapOwned(target->image) right after the null checks and return false, so the caller sees a refusal and not a silent success. I put it before the NaN check on purpose: a NaN stroke aimed at a shared bitmap should still fail, not return true.

The other drawing entry points in this class, such as StrokeLine and any fill or blit paths, probably reach shared bitmaps too. They need the same look so the behaviour stays consistent. A test should confirm three things. A blended stroke into an owned bitmap returns false and leaves its pixels unchanged. A stroke into a non-owned bitmap still draws. A NaN stroke into an owned bitmap returns false.